Every window-level test fixture repeats the same setup: a private config, a message-box answerer, and a started MainWindow, each held in its own member. They are created in init() in one order and torn down in cleanup() in reverse by hand. That order matters, because the window has to go before the answerer and the config it relies on. Four separate copies of it are easy to get wrong. I want one thing a test can hold that brings up a window in a private config with scripted message-box answers and tears all three down correctly. Tests should still reach the window, config and answers directly.

Right now each window test class, TextToolsTest among them, keeps three unique_ptrs: a testing::PrivateConfig, a testing::MessageBoxAnswerer and a MainWindow from testing::startWindow(). init() makes them in that order. cleanup() resets the window first, then the answerer, then the config, so the window is gone before the config folder and the answer hook go away. The options dialog, typeset run and documents tests repeat the same block word for word. The only differences are which of the three members each one reaches into: config values, answer lists and texts, or the config folder for file paths.

The need is to stop repeating an ordering rule that lives only in hand-written cleanup code. I'll add a testing::StartedWindow that holds config and answers as plain members and window as a pointer, declared so that destruction happens in reverse: window first, then answers, then config. That ordering is the whole point, so I'll check the member order carefully and probably reset the window explicitly in its destructor as well. A lighter alternative is a free helper that returns a tuple. That would still leave every fixture writing its own cleanup order, so one owning object is better. Keeping config and answers as values, not pointers, lets tests write m_started->config.value(...) and m_started->answers.answers = {...} with no extra indirection.

For this file the change is mechanical. The three members become one m_started, init() and cleanup() shrink to a single make_unique and reset, and every use of m_window turns into m_started->window. That covers the tools-menu caption check, the context-menu comparison, and the MainWindow& w bindings in the data-driven, undo and script tests. This file never touches config or answers, so nothing else moves. The options dialog, typeset run and documents fixtures need the same rewrite, including DocumentsTest::path reading config.folder().

No new behaviour is under test. The existing suites passing unchanged is the check. In particular, closeDuringARunWaitsForIt still reads 窗口全屏 from the config after the window closes, and runCounterCountsEveryRun still sees CONFIG2 go from missing to 1 to 2. Those confirm the config holds what the window writes inside a test. Clean teardown across many init()/cleanup() cycles confirms the destruction order.